The tracer's work bound treats every ray as having tested every face in the scene, even when the spatial index hands the ray only a few candidates. In large scenes, such as long walls of many small mirror pieces, traces get cut early although little work was done. The bound should count only the face tests each ray actually makes.

Right now TraceRay adds surfaces_.size() to faceTests_ for every ray, no matter how FindHit finds the hit. With an index built, SearchIndex may test only a handful of faces. So the budget fills up on the number of faces rather than on the work done. The FromSources path also calls CountRay per source, and that probably needs a look as well. I'll drop the per-ray full count. FindHit will record the tests it really makes: the tests the SearchIndex lambda runs, the full surface count when there is no index, and at least 1 in every case. A cached repeat of the last key is charged one test, not its own cost again. Threaded tracing replays recorded shares, so the recorder has to carry each ray's test count and re-add it on replay. Otherwise the total would differ from a one-thread trace. I'll store the count in the ray mark's spare float, capped at 2^24, where whole numbers are still exact.

The text-trace helper prints the test total, so that output changes. I'll stop printing it there. For the test, I'll build two walls of 5,000 one-pixel two-sided mirrors at y=0 and y=400 and send a nearly vertical ray between them. It should not be cut, and the sink should record one Ray item per generation, maxGenerations in all. faceTests should stay under 100 times that count. Counting all faces would be 10,000 per ray.